Projects made on Windows name their unit folders in an ANSI code page such as Cyrillic or Chinese. On a UTF-8 checkout the replacer cannot find those units. A unit the project lists that is missing should also give a clear error, or be skipped when the user asks. The user should be able to say which code page the project text is in.

TReplaceOptions carries the library name, Dest, Directory, the backup and log flags, and UnitList. Nothing in it says what encoding the project's text uses. The replacer resolves unit paths with FindFileIgnoringCase on the raw bytes from the .dpr, so a folder such as Relatórios written in code page 1252 never matches the UTF-8 name on disk. I am adding a CodePage field to the options, defaulting to 1252. The replacer can then ask rtl::AnsiCodePage::Get for the page and pass it to rtl::FindNamedFile when it resolves each unit. I am putting this in the options rather than hardcoding 1252 in the replacer, because the command line needs a --codepage argument and the tests need to set it for each case. I am only touching the other fields' comment alignment otherwise.

ProcessFile also has to deal with a listed unit that does not exist. In project mode it throws EMissingUnit with the full path, or logs "Skipped missing unit: …" and moves on when SkipMissingUnits is set. Tests should cover code pages 1252 (including an upper-case folder name), 1251 and 950, and check that both the .pas and the .dfm in the folder get rewritten. A second test should check that the files are left untouched when the error is thrown, and that the skip case writes its line to the log.